Destroying a node is fragile when the destructors of the nodes below it act on the tree. If one child's destructor deletes or detaches a sibling that has not yet been destroyed, the parent still goes on to destroy that sibling, either a second time or while someone else now owns it. A destructor can also attach a new child to the half-destroyed parent. Separately, a child that detaches and re-attaches itself at each update keeps its parent's update walk running for ever. Destruction should destroy each node exactly once, in order, and refuse new children. Every walk should end.

Today `~Node` marks the active walks, swaps `children_` into a local vector and deletes each entry whose `parent_` is still this node. Once the swap happens, the member list is empty. Any child destructor that reaches back into the parent therefore sees nothing. Suppose a's destructor deletes b: b's teardown probably tries to detach itself from the parent, finds no entry, and leaves `parent_` pointing at us. The loop then reaches b's freed pointer and reads `parent_` from dead memory. If a only detaches b to keep it, `detach` returns false, `parent_` stays set, and the loop deletes a node that someone else now holds. An `attach` during destruction pushes onto the empty `children_`, fires hooks whose derived part is already gone, and leaves a child nobody will free.

So the waiting children have to stay visible in `children_` itself, not in a private copy. I reverse the list once and pop from the back, which keeps the first-to-last order and makes taking the next child cheap. Each child is off the list and unlinked before it is deleted, so it never calls back into us through a hook. A sibling that is destroyed or detached while it waits is found by `detach` and removed normally. That removal goes through `removeChildAt`, so any walk positions stay right. A `beingDestroyed_` flag does two jobs. It makes `detach` skip `onDetached`, because that override belongs to a derived part that has already run its destructor. It also makes `attach` refuse with an ERROR line on stdout, because a new child would only be destroyed at once or leaked. The header comment says nothing here reports errors, so I still need to check whether this message fits that contract.

The update walk already re-reads the list and moves `next` back when an earlier entry is removed, so appended nodes get their turn. A node that detaches itself after its turn and re-attaches goes to the end and gets another turn, forever. I record the removed child's id in each walk where `index < walk->next`, meaning it had already been visited, and I skip such ids in `update`. I use ids rather than pointers because a freed node's address may be reused by a newly created one, which would then be wrongly skipped. A node removed before its turn is not recorded, so if it comes back it still updates once in this walk. A linear search over `leftAfterTurn` is fine because the list stays small.

The reference model in the randomized test has to agree. Its per-attachment serials currently let a re-attached node be visited again. I change it to plain slot lists with a visited set keyed by node id. The public header should also document that a node coming back after its turn waits for the next walk.

The tests should run for both Entity and Entity2D and record destruction order. One case has a destroying its next sibling and expects "a b g c". Another has a destroying c then b and expects "a c b g". A third has g destroying its parent's sibling b and expects "a g b c". A detach-and-keep case should yield "a g c", with the kept node parentless and, for Entity, no transform parent left. A walk whose child moves itself to the end each turn must terminate with one update per child.